When a run stops at a question inside a subgraph and the host edits the parent's state with update_state without `as_node`, resuming does not pass those edits to the nested runs that continue. A child goes on from where it stopped without ever seeing the edited values, so the edits are lost. The continued child should see the edits, and its own later writes should land on top of them.

Today the interrupt checkpoint records where each nested run stood under kChildrenKey, and a resume continues each child from that record. An update without `as_node` over that stopped step only changes the parent's channels. Nothing on the child side knows the edits happened, so the continued child works from its own stale state and then hands back values that overwrite the parent's edits. I plan to keep the edits in the checkpoint metadata under a new "edits" key, shaped as {"writes": [...], "before": {channel: value before the first edit}}. The writes use the same form pending writes use. Repeated edits accumulate, and "before" keeps only the first prior value of each channel.

In this header I declare kEditsKey and an engine-internal RunConfig::edits. It is null when there are none, and it holds the writes the resumed child applies as if they came from its input, before its remaining steps run. The recording should happen only for NodeInterrupt checkpoints that carry children. The subgraph filters the writes down to the channels it takes from the parent. It also needs "before" to decide which outputs the child actually changed. I need to check that the runner wires RunConfig::edits in. Tests should cover a single edit and two chained edits resumed through a child. The edit must survive when the child leaves the channel untouched, and the child's own writes must win when it does touch the channel.